When an ad break ends, the programme's video comes back only on its next key frame at or after the end point. Until that key frame arrives, the filler keeps showing, so the break can overrun its scheduled end by nearly a whole GOP. This is visible on air and breaks playout schedules. I want an optional frame-accurate return: the programme should come back at the first picture at or after the break's end. If that cannot be done, the return should fall back to the key frame as it does today. The break-end event and the as-run log should record how many pictures were re-encoded and, when the return stayed on the key frame, why.

Today `finish_break` waits for the first programme key frame whose pts is within `SPLICE_KEY_LEAD` of the break's end point. It releases the filler video up to that key frame's pts and reports the return there. Both `rep->end_pts` and the event's pts, delta and aired time use `pkt->pts`. Meanwhile `replace_video` just frees every programme video packet read during the break. So the return can only land on a key frame, and the gap between the end point and that key frame is filled by the filler, which overruns the break.

To return at the end point itself, I need the pictures between end and the key frame. They can only be decoded from the GOP that contains them. That is why `replace_video` has to keep those packets instead of freeing them when accurate mode is on. I keep them in a bounded queue of `SPLICE_GOP_MAX` packets that restarts on each key frame. If a GOP is longer than the store, it is given up. At the key frame, I decode the held GOP, re-encode the pictures shown in [from, key) as a closed run starting with an IDR, and queue them before the key frame. The return point then becomes the first re-encoded picture's pts.

The other way the code suggests is to make the filler stop earlier and switch on an earlier key frame. That still cannot hit an arbitrary picture, and it would cut the filler short. Re-encoding only the stretch up to the next key frame keeps the programme's own stream from the key frame on. The one catch is that the key frame must carry the programme's parameter sets, because the run comes from our encoder. I handle that with `reencode_key_params`. If that call fails, I record an error fallback.

Many cases must fall back to the key frame:
- If the key frame is within one frame of end, nothing needs re-encoding.
- If the encoder was refused before, the reason is recorded as unmatched.
- If the held GOP is empty, doesn't start on a key frame, or starts after end, the GOP is missing.
- If any packet in it has no pts or dts, or the run would not fit, the GOP is missing too.
- If the key frame has leading pictures, so that the span from `from` to key holds more frame slots than pictures held, the GOP is open.
- If the encoder cannot be created for a reason other than a mismatch, or the run fails, the reason is recorded as an error.

I also skip the attempt entirely when the end is `REP_NOW` or unbounded, or when a pending event starts at this key frame. The dts of the run must fall after the filler video already queued (`r->queued_dts`) and before the key frame's dts. I take each picture's pts less the key frame's reordering delay. When the filler already reaches past that, I spread the run evenly up to the key frame's dts. If there is no room for count distinct dts values, the attempt fails.

Since the return may now be at end rather than at the key frame, nothing may be released past end too early. In accurate mode `replace_video` holds filler video shown from end on, and `release_held` limits the audio replay to the end point less `SPLICE_KEY_LEAD`. Before the attempt, filler shown before end is released, since it airs either way. The stored GOP is cleared after every return. The event gains `reencoded` (-1 when accurate mode is off) and `fallback`. The as-run record needs matching fields, and `splice_accurate_create`/`destroy` need wiring into the env.

A test should pin down several things. The first is a return with a closed GOP where the key frame comes several frames after end: the event pts equals the first picture at or after end, `reencoded` counts the pictures in [end, key), the first run packet is marked as a key switch, and the dts values are monotonic and sit between the queued filler and the key frame. There should also be a case with an open GOP and one with the key frame within a frame of end; both must keep today's behaviour. Finally, the fallback counter and as-run fields should be checked.